The apps scan on Linux groups things poorly around apps. The data of a Flatpak or package-manager app are hung under that app's row, even though the app itself is protected and stays installed; the data should be offered on their own and still be known as that app's. An AppImage leaves its own launcher and autostart entry behind when it is removed, and those then start a program that is gone. An app's row also shows a size larger than what ticking it actually moves. The row should show what removing the app frees.

Right now, when the scanner finds a Flatpak sandbox under .var/app, a package-manager app's cache and thumbnails, or a Flatpak's user unit, it sets relatedTo to the app's desktop entry. For the sandbox it also sets includeWithParent. That entry is protected with the appPackageManaged reason, because Flatpak or the package manager removes the app, so nobody ticks that row. The data end up nested under a row that cannot be chosen. The fix is to stop relating these items to a parent that stays. They keep relatedTo empty and includeWithParent false, and carry appBundleID (for example "org.example.Editor" or "org.example.Viewer"), so the link to the app survives as a label and not as nesting.

AppImages are the opposite case. The image is removable, and its desktop launcher under .local/share/applications and any autostart entry under .config/autostart whose Exec points at the image make sense only with it. Left behind, they launch a missing program. These entries should be strong matches on the launcher's identifier. In the test that identifier is "appimagekit_0a1b-Notes", and the reason is strongByID of it. They get relatedTo set to the image and includeWithParent true, so ticking the image takes them along. A config folder named by that same identifier is strong in the same way. Folders that only match the display name, like .config/Notes and .cache/Notes, stay weak. They remain related to the image for display but are not included with it, since a name match is not good enough to remove without a look. An autostart entry that points elsewhere, like other.desktop running /bin/true, must not show up at all.

The size problem sits in ReviewModel::rebuildIndexes. Every child's allocated and logical size is added into related_ for its direct parent, whether or not the child goes with the parent. With weak children hanging under an AppImage, the row would promise more than selecting it moves. I am changing that sum to count only children with includeWithParent. I am not touching select's cascade. The rule becomes simple: what the row shows is what ticking it removes.

One alternative is to keep Flatpak data related to the entry and special-case refusal, letting children of a protected parent be ticked. That keeps a misleading size on a row that cannot be removed, and it spreads the exception into the review code. Using appBundleID keeps grouping knowledge without parent semantics. It also lets the editor's displaySize equal its plain size, since nothing is added to it.

Edge cases: the Exec line may carry arguments such as %U or --tray, so matching must look at the program path, not the whole line. A unit for a Flatpak app must still be known as the app's after the change, so recheck and stop still work from appBundleID. Other tests elsewhere that expected relatedTo on package-managed data need updating to expect appBundleID.

The tests should pin down several things. The existing Flatpak, package-manager and user-unit cases should now expect no relatedTo and the right appBundleID. A new AppImage case should check each of the launcher, the autostart entry and the named folder for relatedTo, badge, reason, category key and includeWithParent. It should check that the weak folders are related but not included, and that the unrelated autostart entry is absent. Through a ReviewModel it should check that selecting the image is not refused and selects exactly four items, and that its displaySize equals the summed allocatedSize of the selection. It should also check that the Flatpak entry is refused while its sandbox is not.